The settings dialog rejects mail ports above 30000 and accepts 0, with an error telling the user to enter "0 to 30000". Real SMTP/POP ports run from 1 to 65535. The dialog should accept that full range and reject 0 and anything above 65535. Its message should state the range correctly.

Today the mail port check in CEnvDlg's TransferDataFromWindow allows only 0 through 30000, and the prompter reports "ポートには 0 から 30000 までの整数を入力してください。". So a legitimate port such as 40000 is refused, and 0, which is never a usable port, passes. I mean to change the bounds to 1 and 65535 and to change the message text to match. The constants and the validation probably live in the dialog source or a settings helper that still needs a look. I will keep the range and the message together so they cannot drift apart.

The existing test uses 40000 as its invalid value, and that value becomes valid. I'll replace it with 65536, the first value past the top. The test should still expect TransferDataFromWindow to fail, and should expect exactly the new message through the prompter. A test for 0 being rejected would also be useful to pin down the lower edge.